The notification host can only render payloads read from files or standard input. To see how a notification that the app actually delivered through its local push channel would look, someone has to dig the payload out and save it to a file first. Users want a way to have the host render the most recent delivered notification, or the last few of them, directly. Several should appear oldest first. When nothing has been delivered, the host should fail with a clear usage error.

Right now main walks the arguments. It treats every non-option as a payload file, or as "-" for stdin, and gathers the parsed JSON into payloads before handing them to the content view. The local push channel, platform::notify::LocalPushChannel, already records delivered notifications, and its delivered() accessor returns them with a payload string each. I can read from it in the argument loop and append to the same payloads vector, so the rendering path stays as it is. I'm adding it as an option that takes an optional count rather than as a special file name, because I want "the newest N". The count is consumed only when the next argument exists and doesn't start with '-', so "--delivered --out x" still works and the default is 1. I take the tail of the list, clamping the start index to 0 when fewer than N exist, and iterate forward so the oldest of the chosen ones comes first. I assume the channel stores notifications in delivery order; that needs a check.

An empty channel throws UsageError so the user gets a message and not an empty render. Each payload is parsed with json::parse with exceptions off, the non-throwing form. I'll check how the existing file path handles a discarded parse result before relying on it. The usage text needs updating too. The test should deliver one payload under a scoped RIRIDODORI_HOME, run the host with --delivered, and expect exit status 0 with "event: pushed" in its output.